We have no figures for how much sending a block's chunks as one batched call gains over issuing one Write per chunk. The payoff probably depends on the board: on NAND, programming is far faster than the link, while on NOR the 0.5 s sector erase cannot be hidden by the link. It also depends on USB latency, full speed against high speed. We want a repeatable way to measure wall-clock time for both approaches on both kinds of board at both latencies, with the ratio printed. It must not run in normal test passes.

The chunks test suite checks behaviour of the library against the simulated bench: traces, bad arguments that send nothing, and so on. Nothing in it produces timing numbers. The bench can run with realistic timing and a configurable usb_latency_us, and the scripted "stream" command reports a `us=` figure per run. So the pieces for measuring are there, but nobody is wired to compare per-chunk Writes against WriteChunks per block across board types.

I'll add this as a gtest prefixed with DISABLED_, so it only runs with --gtest_also_run_disabled_tests. Wall-clock figures aren't something to assert on: they vary by machine and would make CI flaky. A separate benchmark binary is an option, but it would duplicate the RunOnBench and Exchange helpers already in this file. The test loops over two boards, a NAND K9F1G08 and a NOR EN29LV040A, and two latencies, 1000 and 125 us. For each combination it runs stream with perCall 0 (one Write per chunk) and perCall 32 (one WriteChunks per 32-chunk block) over 128 blocks. It pulls the `us=` value out of the output with a regex and prints both times and their ratio.

NOR setup can reuse ReadyForDownload(kMeasuredBlocks). NAND has no such helper here, so I build the exchange sequence inline: open, the short commands, the KELDA model image, the NAND pin map, the chip select, a NandRecord with 2048-byte pages and 128 KiB blocks, and DownloadInfo sized to kMeasuredBlocks * 2048. I should check that the stream command sizes blocks so this length actually covers the NAND case. The bench text has to name flash per board so the simulated timing matches.

The only hard assertion is that the regex finds the stream result line. That keeps the measurement from silently printing garbage when the script fails, and the output text goes into the failure message for diagnosis. The ratio should be computed as a double, to avoid integer truncation. The 7000 timeout argument to stream needs to be generous enough for NOR at realistic timing. If the real elapsed time exceeds it, the match will fail loudly rather than report a wrong figure, which is acceptable.